When a header field carries a NUL, either as a raw byte or inside an encoded word (a UTF-16 or UTF-32 word, a Q-encoded =00, a base64 word that decodes to a zero byte), the decoded text must not end there. Today text after it can be lost, and a malformed encoded word can also swallow what follows. Spam rules that match on the rest of the Subject or From name then miss. The NUL should be dropped and everything around it kept, for messages read from headers only and from full raw messages, and no NUL should reach the exposed header text.

The header decoding probably turns bytes into a QString somewhere that treats the data as a C string. If so, the first zero byte ends the text. A UTF-16 or UTF-32 word is full of zero bytes, so it hits this at once, and a Latin-1 Q word with =00 or a raw NUL in the field does too. I still need to find every such conversion in the decoding path. Some of them may live in the encoded-word decoder and others in the code that builds HeaderValue and HeaderText. The bad-word cases suggest that when one encoded word fails to parse, the text after it can be dropped as well.

I want the NUL removed, not replaced by a space. With "R=00olex", only removal gives "Rolex", and that is the word a rule is looking for. A word that decodes to nothing but a NUL becomes empty, so "Cheap =?utf-16be?B?AAA=?= XYZ" turns into "Cheap  XYZ" with both spaces kept. That is a bit ugly, but it is the honest result of dropping one character. I strip NULs after charset decoding rather than before. Stripping zero bytes first would wreck UTF-16 and UTF-32 text, which is also why UTF-16 input must be decoded as whole units.

Charset handling needs care. UTF-16 without a BOM is read big-endian, and a little-endian BOM is honoured. Adjacent encoded words in the same charset have to be joined as bytes before decoding: "AA==" is a single zero byte and only makes sense together with the next word. A trailing half code unit is dropped and does not cost the earlier characters, so "AEEA" still yields "A". UTF-32 and UTF-7 words carrying a NUL should behave the same way.

Malformed words each get a clear outcome. Base64 without padding decodes normally. Base64 that cannot be decoded gives empty text, and the surrounding text stays. An unterminated word stays literal, and so does an unknown encoding letter. A Q escape like "=ZZ" stays as written, giving "a=ZZb". An unknown charset still yields the payload, probably via a fallback charset. In every case " XYZ" after the word must survive, which is the whole point for filtering.

The From display name goes through the same decoder, so "=?utf-16be?B?AEEAAABC?=" must give "AB" there too. The header that follows the Subject, X-After, must still be found. That checks that the parse of the whole block does not stop early at a NUL. Both FillFromHeader, used for the TOP path, and FillFromRaw, used for RETR, have to agree. If they split headers differently, I fix both.

The test is parametrised over these cases, with one readable name per case. For each case it checks Subject, HeaderValue("Subject"), From.Name, X-After, and that HeaderText contains no QChar(0). It runs both fill paths with the same header bytes. The raw NUL case must build its QByteArray with an explicit length, or the literal itself would be cut at the zero byte.